Writing a large FASTA output ends with a long stall. The work file is synced to disk just before it is renamed into place, and at that point the system still holds nearly all of the data in memory. That one sync then has to wait for the whole file, so the run appears to hang at the very end.

The cleanup of leftover work files from earlier runs has a related cost. It reads and sorts the entire output folder only to find a few names with a known prefix, which is slow in big folders.

Both should get cheaper, with the same results.

Today `FastaFileBlocks::WritePending` hands each full block to the work file. On failure it records the first error in `failedCode_`, but it does not track how much has been written. The data sits in the page cache until the final `Sync`, which is fdatasync on POSIX, so that sync pays for every byte at once. The fix is to count the bytes given to the file in `written_`, and the bytes already handed to the disk in `writtenBack_`. Once the gap reaches a fixed stretch of 8 MiB, I call `File::StartWriteBack` for the whole gap and move `writtenBack_` forward. The call uses sync_file_range with SYNC_FILE_RANGE_WRITE on POSIX and does nothing on Windows. It only starts the writes and never waits for them, so the final sync is left with roughly the last stretch. I rejected two alternatives. Calling `Sync` periodically would block the writer at every stretch. Shrinking the block size would not change when the kernel flushes. I skip the hint when `writeThrough_` is set, since that mode probably already pushes each write out. `CreateFastaFile` must reset both counters along with the other per-file state.

For the leftovers, `RemoveLeftoverWorkFiles` currently walks `folder.Entries()`, which lists and sorts everything, and compares the prefix itself. With a prefix-filtered listing I keep only the length and not-a-folder checks. Order does not matter, because every match is checked with `CheckNotLocked` before anything is removed. The listing's status is ignored, as the comment allows. I should confirm that a partial list after a listing error is acceptable here.

Tests should pin down three things. Writes past 8 MiB produce contiguous, non-overlapping write-back ranges. Write-through mode produces none. A second create starts again from zero. Only exact-length, prefix-matching files are removed.